When a video has subtitle files next to it, copies of them are written into a temporary folder under the subtitle copy folder, and that folder is meant to go away once libVLC lets go of the medium. If the program is closed while a video is open, the copies are often left on disk. An engine's worker may still be stopping libVLC when the process ends, and the process does not wait for it. These leftover folders pile up over time. Every copy folder should be gone by the time the program exits, including when playback has not finished stopping.

Today prepareSubtitles keeps each medium's copies in a std::shared_ptr to a QTemporaryDir. The folder is removed only when the last holder drops it, and that happens after libVLC releases the medium. That works during normal use. At exit, though, the holder often sits with a worker that is still shutting libVLC down. The process ends before that worker reaches the point where it drops the pointer, so the QTemporaryDir destructor never runs and the folder stays.

The code offers two other routes, and I don't want either. One is to make shutdown wait for every worker, but that holds up exit for however long libVLC takes to stop. The other is to wipe the whole subtitle copy folder at startup or exit, but that could remove folders another running instance still uses. Instead I'll wrap the QTemporaryDir in a small non-copyable class. Its constructor records the path in a process-wide list guarded by a mutex, and its destructor takes the path out again. A post routine registered once with qAddPostRoutine runs when the application object is destroyed, and it removes every folder still in the list. I allocate the list with new and never free it, so a worker that drops its folder after the application object is gone still finds a valid mutex and list. The post routine empties the list, so that later destructor's removeOne finds nothing. The QTemporaryDir then tries to remove a folder that no longer exists, which should do no harm.

There are a few edge cases. A folder that fails to be created is never recorded. Creation can happen on worker threads, which is why the list needs the lock and the post routine is registered through std::call_once. While the list is cleared, libVLC might still have a copy open. At exit that is acceptable. The header has to expose isValid and path on the new class. writeSubtitleCopy then builds the folder path itself, because it no longer gets a QTemporaryDir and its filePath.

A test should cover three cases. A folder held past the destruction of the application object must be gone afterwards. Releasing that holder later must not crash. In normal use, dropping the last holder must still remove the folder and its entry in the list.